The window form still hands out writable references to the acquisition engine's state, such as WindowTemps, LogFileName, MaxTemp and BlockSampleCount. That lets any user of the form change engine state behind its back. The form's names should become read-only, so that only the engine's own steps change its state. Tests that need to seed state must still be able to do it.

Today the form's field names are mutable references bound through engine_.WindowFieldsAndTests(). The block-list test seeds the chosen log by assigning f.LogFileName, and it fills f.WindowTemps with 55.0 so the live window sits far from the block's values. I am turning those form fields into const references taken through std::as_const(engine_), which makes both assignments fail to compile. The read-only accessors like Sampler() and Session() are the natural surface for production code, but they can't write.

So I need a test-only path to the mutable Acquisition::State. An EngineTestAccess helper with State(f.Engine()) keeps that write access out of the form and the engine's public face. The block-list test then sets Session.LogFileName and Sampler.WindowTemps through it, and the connection, logging and fuzz tests get the same treatment. The test should still show that choosing block 2 fills row 1 with "30.00" and row 120 with "31.19" despite the 55.0 window. That proves the graph draws the chosen block and not the live window.